The tool that builds the demonstration brief and the test briefs has its own private helper for trimming blanks from lines, names, URLs and depth values. The project already offers a shared way to trim ASCII whitespace and line breaks, so this tool duplicates it, and the two could drift apart in which characters they strip. The tool should use the project's common trimming behaviour. That keeps parsing of brief description files consistent with the rest of the code and leaves one definition of "blank" to maintain.

Right now the file defines a local `Trimmed` that strips " \t\r\n" from both ends of a std::string. It is used on every line read from the description file, on the value after the colon, and in `AddEntry` on the entry name, the URL and the depth text before `std::atoi`. The project has `TrimSpaceOrLineBreak` in store/ascii-text.h, so I'll include that header, delete `Trimmed` and call the shared function everywhere instead. I'm not writing a second helper or a wrapper because the whole point is to stop duplicating this logic.

The shared function apparently returns a view rather than an owned string. That matters in a few places. For `std::atoi` I need a null-terminated buffer, so I build a `std::string` from the result before calling `c_str()`. The loop variable `line` is reassigned from a trim of itself, so I copy into a fresh `std::string` first and never keep a view into the buffer being overwritten. The value after the colon is trimmed from a temporary substring, so it has to be copied into the `std::string value` right away. The ternary mixes "" with the trimmed result, so I should check that both branches convert to one common type. The assignments to `EntryName` and `URL` also trim temporaries and rely on that assignment copying. I should check that those members are owning strings.

One thing still needs a look: exactly which characters the shared function treats as space. If its set differs from " \t\r\n", for example by also stripping \v or \f, parsing changes slightly. A test should pin down that description lines with leading and trailing spaces, tabs and CRLF endings still give the same brief name, entry names, URLs and depths. It should also check that a blank or whitespace-only line is skipped and that an out-of-range depth is still rejected.